The command-line tool still takes its results from the calculation's chart state, which holds the nakshatra and yoga as name strings. Its text output then finds each paragraph by matching those names against the display tables. The window now works from the birth record by table row. The CLI should do the same for single readings, batch rows, JSON output and saved files, so that both front ends show the same result from the same data.

Today RunSingleReading fills a ChartState through RunReading. It prints FormatResultText(chart.NakshatraName, chart.YogaName), which calls FindDisplayRows to turn the names back into rows. It saves with FormatReadingFile(chart). The JSON formatter and the batch ProcessRow also read chart.NakshatraName, chart.YogaName and the number columns off ChartState. The calculation already knows which row it landed on, so turning the row into a name and back is indirect. It also ties the CLI to a type the window is moving away from.

I switch the CLI to a BirthRecord. RunReading fills it, which probably needs a matching signature change in run_reading. FormatResultText takes optional nakshatra and yoga rows and reads each name and paragraph from its table row. JSON and CSV get their names from NakshatraNameOf and YogaNameOf, and the number columns become member pointers into the record. Saving passes those two names to FormatReadingFile, which now takes strings. Opening a file still yields names, so I map them with FindNakshatraRow and FindYogaRow before printing. I do not keep a name-based overload, because one entry point by row keeps the CLI and the window consistent. The header comment must describe the new contract.

The edge case is an opened file whose name matches no row. Before, the name was printed without a paragraph. Now an absent row prints an empty name with no paragraph, and I need to decide whether that is acceptable. Tests should pin down that text output for a computed reading gives the right name and paragraph, that JSON and batch names and numbers are unchanged, and that save then open prints the same text. They should also record what an unknown name in an opened file produces.